Looking up a list's month from its name is a hot path: callers ask for the same list's name many times in a row. The small per-thread memory of recent names is always scanned from the newest entry backwards, so a name that was remembered a while ago is found only after several comparisons. The repeated name should be found first, and every name must still give exactly the same month as today.

WydajRM keeps a thread_local ring of 16 name/month pairs, with nastepna as the next slot to overwrite. On each call it walks the ring from the newest entry back to the oldest, comparing by size, non-null-ness and a raw memcmp of the characters. Only when nothing matches does it parse the name with WydajRokMsc and IndeksMiesiaca and store the result. The trouble is the walk order. If a list was stored and then other names followed, every later request for it pays for comparisons against all the newer entries. Usually one list is asked about over and over, so recency of insertion is the wrong key. I will remember, per thread, the index of the slot last found or written, and check it first. If that misses, I scan the ring in plain order, move the remembered index to any hit, and on a miss point it at the freshly written slot. The remembered index starts at 0, a default slot holding a null string that the isNull test rejects. A null name is still stored as "", so null and empty names share one entry that maps to 0.

The test should use more names than the ring holds, all of one length and differing only in digits. It should ask for them in a shifting order many times and check each month. It should also pass copies with their own data, so that a match comes from content and not from shared storage. Null and empty names should both still give 0.